The video processor and the virtual camera each carry their own small "value plus its lock" helper, and each has its own console printing. The video processor's version lives in a header under its own module. The virtual camera has a separate Guarded struct that takes its mutex by hand at every call site, and a separate console header. The module's stdout prints use raw fputs/fflush. I want a single shared lock-wrapper and a single console helper used by both modules. This removes the duplicated concurrency plumbing and makes locking and printing look the same everywhere.

Today the video processor header pulls its lock wrappers from its own video_processor/guarded.hpp. The stream task, the processor's members and the VIDEO_PROCESSOR() singleton are typed against the unqualified Guarded and Shared. The stream status, loop settings and performance metrics use Shared, and the processor itself uses Guarded. Meanwhile virtual_camera.hpp defines its own Guarded with a public mutex and value, so every access there is a lock_guard block. The slot in the camera's source is a hand-rolled struct with the same shape. Two copies of one idea means two sets of semantics to keep in mind.

I'm moving the wrappers into core, as core/guarded.hpp, and qualifying every use as core::Guarded and core::Shared. I could keep the video_processor header and alias the names into that namespace, but that would leave two spellings alive. Making the move explicit is simpler. In this header the changes are the include and the qualified names on StreamTask's fields, the private members and the VIDEO_PROCESSOR() declaration. The definition in the source file has to match. So do frame_queue.hpp's FrameQueue alias, the test helper that builds a direct StreamTask, and the loopback writer's signature.

On the camera side, the core Guarded has to be constructible from an initial value and expose a lock() that returns a dereferenceable handle. That lets the constructor seed status and is_running directly. The start and stop checks become one-line locked reads and writes.

Console output moves to core/console.hpp, so "Video streaming started" goes through core::print_out instead of fputs plus fflush. Whether print_out flushes and adds the newline still needs a look.

Tests should pin down that a StreamTask built with core::Shared still runs. They should also show that camera start/stop toggles is_active and that a second start is a no-op.